Logbook entries of a duplicate beacon (an ident carrying a suffix such as ";2") are not found consistently. Quick Log writes the entry without the suffix and the reception dialog writes it with the suffix, yet both belong to the same beacon. Today the general entry-to-beacon test treats "ABC" and "ABC;2" as different beacons. The last-entry lookup does strip suffixes, so the two disagree. The entry index behaves like the general test. Every place that ties a logbook entry to a beacon should accept either spelling, and only the frequency should tell a duplicate from its namesake.

Right now `logEntryBelongsTo` compares idents with `identsMatch`. That rule takes the first five characters of the trimmed, upper-cased idents. `logEntryKey` builds its index key from the same `identKey`, so an entry "abc" never matches a beacon named "ABC;2". `findLastLogEntry` does its own thing: it strips the semicolon suffix from both sides and then calls `identsMatch`. So one lookup finds a Quick Log entry for the duplicate while the index and the direct test miss it. That inconsistency is the real bug. I want one rule that all three paths share.

I plan a separate entry-ident key rather than changing `identKey`. Session records still have to keep the suffix, because every reception writes it there. `identsMatch` and `sessionRecordBelongsTo` should stay as they are. The order of operations matters. The stored ident keeps only five characters, so "ABCD;2" lands in the record as "ABCD;". If I stripped the suffix before cutting, "ABCD;2" would become "ABCD" while the stored "ABCD;" might be handled differently. So the key cuts to five first, then strips the suffix, then trims trailing blanks again. After that, "ABCD;", "ABCD" and "ABCD;2" all agree, and so do "ABCDE" and "ABCDE;2". Judging by the cases I want, `StripSemicolonSuffix` probably removes only a trailing semicolon with digits, or nothing, after it. I should check that "AB;C" survives intact, so that it does not equal "AB". I also need to check that "ABCD;X", cut to "ABCD;", still loses its bare semicolon. `findLastLogEntry` can then simply call `logEntryBelongsTo`. `logEntryKey` switches to the new key, and its length prefix keeps pairs such as "AB"/"C338" apart.

The first test has to change. It currently checks the `logEntryKey` equality inside the `identsMatch` cases. Those cases describe the record rule, and the two rules now differ for suffixed idents. That key check belongs with the entry-match test instead.

In that test I will make the entry's ident part of each case instead of using one fixed entry. The cases should cover: "abc" against "ABC;2", both ways round; "ABC;2" against itself at a different frequency, which must fail; the cut-then-strip cases; "AB;C" against "AB", which must fail; frequencies compared as text, so "338.0" does not match; and the no-run-together case. For every case, the index key equality must give exactly the same answer as `logEntryBelongsTo`. Other tests, such as those for the log view selecting the duplicate's row, probably need updating to follow the same rule.